The player can get stuck. If the card viewer is opened from the help and the help is then closed, the viewer stays up. Choosing "Sortie" on the menu then opens the exit screen. When the viewer is closed after that, the menu comes back in front of the exit screen and covers its answers. Nothing on screen can be pressed, so the game cannot continue. Closing the viewer should give the menu back while leaving the exit screen on top and usable.

When the viewer closes, its Timer2_Timer clears FormViewCrdsLoaded. If the help is not loaded, and there is either no rink form or the period is over, it calls MenuPage2::get().show(). show() probably brings the form to the front as well as showing it. In this sequence the menu is already loaded and sits under FormSortie, which its "Sortie" opened while the viewer was up. Calling show() therefore lifts the menu over the exit screen and hides "Annuler". I could try to find the exit screen and re-raise it afterwards, or check for it by name before showing the menu. Both tie the viewer to one particular screen. A simpler rule is to change the menu's visibility in place when it is already loaded, with setVisible(true), and keep show() only for when it still has to be loaded and brought up. That way whatever was stacked over the menu stays above it. Returning from the viewer in the normal case should be unaffected, but I should probably check that nothing relied on show() raising an already loaded menu.

The test follows the player's path by clicking only controls that are actually on top. It opens the instructions from MenuPage2, opens the viewer from the help's options menu, then closes the help and waits for it to unload. Next it presses "LblQuitGame" and closes the viewer with CmdQuit. It then asserts that the viewer has unloaded and that FormSortie's LblCancel is still on top. The varied-play suite should also catch screens with nothing pressable, so this kind of stall fails loudly rather than just running out of actions.